Tool calls from current Claude Code versions come out of the Claude normalizer as generic "tool_use" events, or with misleading data. Agent dispatches should be task_dispatch events. The task-list tools (TaskCreate, TaskUpdate, TaskList, TaskGet) should be planning and planning_read events. MCP tools named mcp__server__tool should become MCP-call events that name their server. A Bash command started in the background should not be reported with exit code 0, because it has not finished. The other tools should keep the events they have now. Downstream consumers depend on these kinds and fields to classify agent activity correctly.

Today kindOf maps a fixed table of tool names to kinds and sends everything else to "tool_use". That table knows "Task" as task_dispatch, TodoWrite as planning and TodoRead as planning_read, but not "Agent" or the newer Task* tools, so they fall into the otherTool path with inputPreview. MCP tools get the same generic treatment, so the server name is lost. command() always writes exitCode from number(response, "exit_code"). For a backgrounded Bash call with no exit_code in the response, that is probably 0, which claims a finish that never happened.

For the mapping, I'll add Agent, TaskCreate, TaskUpdate, TaskList and TaskGet to the table. I'll keep a table entry per name rather than matching the "Task" prefix for kinds, because TaskOutput exists and must stay tool_use. I'll add a taskList filler that copies the input keys and adds toolName, since the call's input is the planning step itself. Whatever isTaskListTool ends up doing in fillByKind, TaskOutput must still produce the plain tool_use data. TodoRead keeps its empty data, and a test row should pin that.

For MCP I'll write a splitMcpToolName that returns server and tool. Anything without a "mcp__" prefix, a non-empty server and a non-empty tool returns empty in both parts, so "mcp__s", "mcp__s__", "mcp____t" and "xmcp__s__t" all split to nothing. The split is at the first "__" after the server, so "mcp__a-b__c__d" gives server "a-b" and tool "c__d". Server names such as "claude_ai_Linear" contain single underscores, which must not confuse it. kindOf returns "mcp_call" only when the server is non-empty, and mcpCall writes tool, server, argsPreview capped by kPreviewLimit, and ok. One case needs care: "mcp__ide__EditFile" already produces file_diff, and that must stay as it is. The kind lookup and the fill for edit-like tools have to keep precedence there, and a test row should lock it in.

For Bash, a startedInBackground helper returns false whenever the response carries exit_code, since the launch itself failed and that code is real. Otherwise it returns true when run_in_background is true or when backgroundTaskId is present. In the background case I drop exitCode, set background to true, and copy backgroundTaskId when it is non-empty. An explicit run_in_background:false with no exit_code keeps exitCode 0, as now.

The existing tests change with it. In DispatchByToolName, Agent moves to task_dispatch and "mcp__db__query" to mcp_call, and I'll add "mcp__db" to show a name without a tool stays tool_use. In DataByTool the mcp row now expects argsPreview and server, and AskUserQuestion takes over as the generic example. PreviewCuts checks the truncation of argsPreview at 103 characters with the trailing "...", then the same for inputPreview through AskUserQuestion.

I'll add a table test covering each new tool's kind and compact data. It includes both MCP shapes, the two malformed MCP names, the ide edit, and four Bash variants: background with a task id, background without one, background with exit_code 127, and foreground. A separate test covers splitMcpToolName on its edge cases directly.